The plug-in host does not really restore its saved setup. At start-up it keeps the settings' "vst" text and hands it back unchanged when saving, so no plug-in returns to its slot. The saved block also stops matching what is actually loaded. Reloading one slot from settings can never load a plug-in. I want each start-up to bring back the saved scan folders and, for every slot, its plug-in, bypass, wet/dry and parameter values. Reloading a single slot should do the same. The saved block should always describe the live folders and slots.

Right now loadConfig parses the "vst" text only to check that it is a JSON object. If it is, the text goes into storedConfig_, and vstConfigJson returns that same string from then on. If nothing was ever stored, vstConfigJson falls back to the eight empty slots plus "scan_paths". reloadSlot reads a slot's object but has no way to load a plug-in, so any stored path makes it return false. The result is that a restart gives an empty chain while the settings look complete. Worse, the next save writes the old text back, no matter what operators changed in between. The cause is that storedConfig_ stands in for the real state. I am dropping it, and vstConfigJson will always build the block from scanPaths_ and the eight slot records: "scan_paths" plus "slot1" to "slot8", compact.

Restoring gets its own file, VstManagerConfig.cpp, alongside the JSON forms and the list message. Both loadConfig and reloadSlot run each slot through one private restoreSlot. Its flag, unloadWhenNoPath, captures the one difference between them. At start-up, a slot stored without a path stays empty, since nothing is loaded there yet. On an explicit single-slot reload, a slot without a path is unloaded, and that call returns true. restoreSlot returns false only when the stored plug-in fails to load. In that case none of the bypass, wet/dry or parameter values are applied, and the slot keeps whatever plug-in it had.

For the parameters I could call the public per-parameter setter once per stored value. That would publish and notify the slot over and over during a single restore. Instead, applyStoredParams writes the values straight into the plug-in while the slot is detached from the audio thread. It then re-reads the parameter list and publishes the slot once. I still need to check that this follows the existing hand-over order: handOverMutex_ before slotMutex_, and no callback while either is held. The header takes Poco/JSON/Array.h for that signature.

Stored values need lenient reading, because settings files are edited by hand. I am declaring optDouble in the header. It returns the fallback for a missing object, a missing key, an empty value or one that does not convert. A boolean reads as 1 or 0, and a string holding a number reads as that number. Wet/dry and parameter values are clamped to 0..1 before being narrowed to float, with NaN becoming 0, so a stored 1.7 comes back as 1.0. Structural problems are handled differently. If the text does not parse, or the root or a slot value is not an object, loadConfig stops with "Failed to restore VST config: ...", and the slots restored before that point stay. reloadSlot logs "Failed to restore slot: ..." and returns false. Empty text does nothing and logs nothing. Neither function throws.

Scan folders from the block are appended only if they are not already present, so the construction folders keep their place at the front. The start-up restore has to run before the callbacks are installed, so loading plug-ins does not fire notifications during boot. The service start-up code probably needs a look to confirm it calls loadConfig in that order. The class comment and the comments on loadConfig, reloadSlot, vstConfigJson and vstListJson all change to describe the new behaviour.

Tests should pin down that a fresh manager writes sorted, compact JSON with the construction folders first and eight default slots. A start-up test should use a settings file with a real test plug-in in slot 2, a wet/dry of 1.7, a disabled flag and one stored parameter. It should check the path, the bypass, the clamped wet/dry and the parameter value after start. It should also check that the stored folder was appended. Further tests should cover the failure lines for bad roots and bad slot values, and that slots restored earlier survive a later failure.